Some of the applyConfig tests run the program as another user: the ApplyConfigAnswer table rows and the test for when the signal cannot be sent. These tests pass or fail depending on the umask the suite was started with. Under a strict umask such as 077, which a hardened root often has, the bin folder, the extra web folders and the pid.cgi files come out unreadable to that other user, and rows fail for reasons the table never meant to test. The tests should give the same answers whatever the starting umask, so that results on a hardened machine mean the same as anywhere else.

Right now the fixture makes the bin folder with a plain mkdir at 0755, and for the rows that need it makes the extra `web<n>` folder with mkdir at 0777. Both calls are cut down by the process umask. Only the pid.cgi branch for "holds the name" and "any" gets an explicit chmod to 0644. The empty and "without the name" files keep whatever mode the umask leaves them. On a machine with umask 022 this mostly works. Under 077 the other user cannot enter bin, cannot write in the extra folder, and cannot read some pid files, so the rows fail.

Patching the umask once in CI would not help anyone running the suite elsewhere. So I want the tests to hold the strictest mask, 077, for their whole run. That way any mode the other user depends on has to be set explicitly after the file or folder is created. A missed chmod then fails everywhere, not only on hardened machines. I'll add a scoped umask helper to the shared cgitest header, next to two small helpers: one that makes a folder and then chmods it, and one that writes a file and then chmods it to 0644. All three pid.cgi branches can use the file helper, not just one.

Member order matters here. The umask member has to be declared before mHome so it is in force when ProgramHome builds the tree. The same fixture member goes into ApplyConfigTest, and its bin mkdir gets the same treatment. The existing chmods on root, home and html already cover those folders. The comment that says "whatever the umask" should be reworded. A good test of the fix is to run the root-only rows from a shell with umask 077 and 022, and check that they give identical results.